The screen walks of headquarters, the site and the weekend still list faults that should no longer stand. They record the help files covering the whole screen, buildings, factory and production orders ignoring the right button, the driver market's Leave reopening it, and telemetry being impossible to leave with help on. The weekend's garage and timing-monitor faults are described wrongly or not listed at all. Each list should name exactly what the walk still finds. The weekend walk should also fit the sanitizer build, where pairing its screens costs too much because every run starts from the ramp.

Today each walk test calls walk_place with a list of known faults. The lists are long. A shared kHelpOverTheScreen entry names ten to twenty-five help files per place under "right-button", and there are extra entries for buildings, the factory orders, the driver market, telemetry and the garage. walk_place crawls the place and pairs screens up to kPairDepth. That is 99 in the plain build and 1 under the address sanitizer. It then hands the listed lines to expect_failures, so each list must match what the walk reports. If the walk stops failing on something, the entry has to go as well. I expect expect_failures treats a listed line that no longer fails as a mismatch, but I still need to check that.

The crawl itself is changing in ways that affect these lists. A screen first found in a run that had switched online help off through the options toggle was probed without its help rectangles. The sweep will now reopen such a screen in a run of its own and take that probe. The garage, the setup screens and the pit-box TAKTIK screen take clicks by position rather than through zones. read_probes will now give them placed zones of kind 'x' from their layout headers, so the walk can actually click their buttons and exits. With the help-rectangle and right-button faults no longer expected in the walk's report, the right-button entries drop out. The same goes for the driver-market alone-trapped and telemetry no-way-out entries. Headquarters ends up with an empty list, and the site keeps only its half-drawn part-slot requester pair.

The weekend is where the new clicking shows something different. The garage's exit is now found, but it leads through the timing monitor. The walk counts that as no way back, so GARAGE.HLP/31 stays under "no-way-out" with a description that says why. The timing monitor also hides two fewer elements when opened from the overview than when opened from the garage. That shows up as half-drawn for "TAKTIK2.HLP/40 before QUALIFY.HLP/43" and "RTERMINE.HLP/57 opens QUALIFY.HLP/43". These are the walk's own wording for the cases, and I list them as they are.

Cost is the other problem. Every weekend run departs from the ramp first, so under the sanitizer even pairing only the hub's own screens at depth 1 is too slow. I could lower kPairDepth everywhere, but that would throw away pairs headquarters and the site can still afford. Instead I give walk_place a pair_depth parameter defaulting to kPairDepth, and a kWeekendPairDepth that is 0 under the sanitizer and 99 otherwise. Only the weekend test passes it. The other two calls keep their current depth untouched, and the comment above the constants says why the weekend differs.

One edge case bothers me. With depth 0 in the sanitizer build, the weekend walk probably opens no pairs, yet its list names two half-drawn faults phrased as pairs. I have to confirm how expect_failures handles a listed fault the shallower walk never reaches. If it demands every listed line to fail, the sanitizer build would need its own list or a tolerant comparison. Similarly, GARAGE.HLP/31's no-way-out should come from the crawl alone, not from pairing.

What the tests pin down is exact agreement between each place's list and the walk's findings in the plain build. Headquarters reports nothing. The site reports only its part-slot pair. The weekend reports only the garage exit and the two timing-monitor lines. The sanitizer build still completes the weekend walk within its budget. The printed summary of screens, pairs and runs gives a quick check that the reprobing and placed zones behave as intended.